Setting a JSON body on an HTTP request from a script walks nested tables in native code, probably one native call per level of nesting. A body nested about a thousand deep, set while the script is already deep in native nesting on a small host thread, can run past the end of the thread's stack. Scripts may run on small threads that hosts call from. The wanted outcome is that such a body is refused with Luau's "C stack overflow" and the world carries on. Where there is stack enough, the same body is still written.

The JSON writer behind SetJSONBody probably descends the Lua value one native frame per table level, with no check against the native stack. On the host's own large thread a thousand levels fits. On a 256 KiB thread, entered from the deepest nesting a script can reach, it may not. Other parts of the code already bound native recursion against the stack the host called from and raise Luau's own "C stack overflow". The value stream does this at every table it nests into. The JSON body writer should do the same: check the native stack bound as it enters each nested table, and raise the overflow as a normal Lua error the script can catch with pcall.

I could rewrite the walk to keep its own explicit stack instead, as the tree searches do. But the JSON writer is a small recursive encoder, and the per-table check is the pattern already used for serialising values. The check also has to cover frames the script has already used, not only the writer's own depth, so a fixed depth limit alone would not do.

The test builds a body of 999 wrappings around an empty table. It nests through pcall of string.gsub callbacks, trying SetJSONBody at every level. It records the first failure message, whether that failure comes from the body or from the nesting itself. It runs all of this on a 256 KiB HostThread. It must pin down three things: the run completes, the recorded message contains "C stack overflow", and the same body sets without error afterwards on the normal thread.